The MKW gameplay screen runs its own per-frame update and extra draw just to animate and render the Lirae and Thessalor puzzle-complete graphics. That duplicates work that belongs with the shared puzzle-complete handling. MKWGameplay should use the common gameplay update and draw path, with no special-case override.

Today MKWGameplay::Update checks for kIdle with mPaused at zero. It then reads the step from DeltaTime, using 0 if there is no instance, copies mPuzzleCompleteFader.GetAlpha() into mPuzzleCompleteAlpha.mValue[0], and advances mPuzzleCompleteLirae and mPuzzleCompleteThessalor. After that it defers to Gameplay::Update. DrawExtra draws both graphics at the origin. Keeping this as a subclass override means the animation only works when each subclass remembers to wire it up. I drop both overrides and let Gameplay::Update and the default extra-draw path run.

The matching declarations in the class header have to go too. I still need to confirm where the alpha sync, the update and the draw of these members will happen now, probably in the shared puzzle-complete code. That new home must keep the same gating: no advancing while paused or outside kIdle, a zero step when the clock is missing, and the alpha tracking the fader. A test should pin down that the graphics advance only while idle and unpaused, that they draw once per frame and not twice, and that their alpha follows the fader during the fade.